The bridge's single MQTT connection is tangled into the bridge itself. One class handles making the client, probing the broker, falling back to MQTT 3.1.1, keepalive timing, retry backoff and the clean goodbye, and that same class also handles panels, fades, idle entities and the --forget run. What comes up and what comes in are wired directly into those bridge concerns. I want the connection to stand on its own, told only what it needs: identity, credentials, will. The bridge should just ask it to publish and hear back when it is up, gets a message, is acknowledged or is refused. Behaviour must not change.

Today this file defines Bridge methods: makeClient, tryConnect, reached, olderProtocol, watchSocket, onPrepare, libraryLog, lost and connected. They read settings.options, settings.nodeId and settings.password, and topics. connected() does the bridge's work once the link is up: it subscribes to commands, group and discoveries, publishes "online", announces panels and idle entities, and hands --forget to forgetConnected or forgetEnd. The client id gets "-forget" appended in makeClient, and the will is set unless forget is in use. Socket pumping, the timer and the keepalive check live on Bridge too, mixed with the fade and state timing.

I want a class that owns the mosquitto handle, the Reach probe, the socket and timer sources, the MQTT 5 properties and all the Link bookkeeping. It will take a plain Config: options, password, clientId, idSuffix, a display name and the will topic. It will also take a set of handlers: up, message, acknowledged, refused and pumped. The bridge decides the policy. It derives clientId from nodeId when none is given, adds the "-forget" suffix, and leaves the will empty for --forget, since forget offers nothing. Then the connection can make its will conditional on will being non-empty instead of knowing about forget. Passing callbacks rather than a Bridge pointer keeps the dependency one-way. The C callbacks from libmosquitto then cast to the connection only.

Refusal needs care. Under --forget a refusal ends the run; otherwise it is logged as limited and retried. I'll let the refused handler return whether it took the refusal, and log the retry message only when no handler exists or the handler returns false. The forget steps must run outside libmosquitto's callbacks. So after each socket wake-up the connection calls a pumped hook, where the bridge can run forgetStep when forgetDue is set. Acknowledgements go straight through to forgetAcknowledged.

Edge cases matter. publish must refuse, and return false, when not Up. It should pass nullptr for an empty payload and hand back the mid so forget can match acknowledgements. close() publishes "offline" only when Up and a will topic exists, then disconnects and drains writes for up to a second as before. It also needs a Closed state so that arm() stops rescheduling and both sources go off. Keepalive pumping must still be skipped while the probe is active. The timer fires at the retry time when Waiting and otherwise one keepalive-plus-a-second after the last traffic. mosquitto_lib_init moves into open and cleanup into the destructor, alongside freeing connectProperties. monotonicMs moves here too, since the connection needs it.

Elsewhere, the Bridge header loses the mosquitto fields, the Link enum and the connection methods, and gains the connection member plus connected(), received() and refused(). The constructor builds the config and handlers. setUp no longer makes the client; run opens the connection and fails if it cannot. stop calls close(true). publish delegates, and publishState asks isUp(). The bridge's tick and arm keep only their own timing. The old connected() also reset the "connect" and "refused" limited logs. Only the plain "connected to ... as" line, now using config.name, stays in the connection. Both resets need a deliberate home, and I must check where they end up.

Tests should cover several cases. A forget run connects with the suffixed id and no will, and a refusal ends it with failure. A normal run sets the will, and on stop sends "offline" retained and disconnects. Publishing while not up sends nothing. After a drop the retry is scheduled and the MQTT 3.1.1 fallback still happens once with its single warning. After close the timer no longer fires.